When the watching window is closed, the emulated box jumps to full speed at the moment of the close. A run or scan can then finish before its stop is requested. The box should keep its normal speed until the plug-in has been asked to leave, and only then go as fast as it can, so that closing the window winds things down cleanly.

Right now the window's close handler calls setSpeed(0) on the tempo as soon as the window closes, and it also unpauses the box if it is paused. At that speed a scan can run to its end before the exit press that should stop it gets through, so the run ends in a state nobody asked for. The unpause still belongs at the close, because a paused box cannot answer the exit presses. The speed-up should come later, once the plug-in has actually been asked to leave. So the window gets a windDown that sets speed 0. It only does so while its thread is joinable and a tempo exists, since stop() ends that thread.

In the run command, leave() is what presses exit or OK, and it has no knowledge of the window. Instead of coupling it to the window, I give it an optional callback that runs after the first press only. The caller passes one that winds the window down if closeRequested(). Each later iteration of the loop presses again without calling back. The scan path does the same thing through an AutopilotHooks entry that followScan calls after each exit press when the run was closed. A test should confirm that the box is still at normal speed when the window closes, that full speed starts only after the first exit press, and that a run with no window still leaves cleanly.